A name or other field that contains a tab, a line break or another control character comes out in the written file as is. This can split a line or shift the columns. Such characters should become blanks, and the user should be told which names were written differently.

Today PlainTextFields returns a text fit for code page 1252, as plainCp1252 makes it, and collects the texts it had to change. cp1252Lines puts CR LF after each line and expects the characters to have been made plain already. Nothing in either contract deals with control characters. A tab inside a field probably acts as a column separator, and a CR or LF inside a field breaks one record into two lines, so a field with such characters corrupts the file's structure.

I split the work. PlainTextFields, which sees single fields, turns control characters, tabs and line breaks into blanks, and any such field counts as changed, so the user hears about it. cp1252Lines works on whole lines, where the tab is probably a legitimate separator. There it keeps the tab and blanks every other control character as a last safeguard. I document both contracts in the header, and the implementations have to match.

Tests should show that a field with an embedded tab or CR LF becomes blanks and is reported as changed. They should also show that cp1252Lines keeps tabs but blanks other control bytes.